The source is not formatted to the project's clang-format style. In the calculation code, a template header sits on its own line. Several long expressions are also wrapped in ways the formatter would not choose: the per-row price ternary, the discount reading, and the divide-by-zero throw. The same drift shows up in other files, including test code and a fuzzer, with include order, comment alignment and line wrapping all off. I want the code brought back in line with the formatter's output so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

This file's behaviour is correct, but its layout differs from what clang-format produces. The `step` helper puts `template <typename F>` on its own line, and the formatter would join it with the signature. The price expression in the loop over `componentCategories()` puts the `? 0` branch on the first line, and the `reading(...)` call hangs under the colon. The formatter wants the condition alone, then `? 0` and `: reading(...)` each on their own lines, with the call's arguments repacked. The discount assignment breaks after `=` when the call can start on the same line. The `divisionByZero().withSource(...)` throw splits the arguments in a way the formatter would not.

I can re-flow these by hand, but running the project's formatter over the file is the better way. It keeps the result consistent with the `.clang-format` settings, where hand edits would only match them approximately. The same pass covers the other files that have drifted: sorted includes, aligned trailing comments, and repacked stream-insertion chains in the tests. One string literal in the tests is made of two adjacent pieces, and the formatter will now split those onto separate lines. That is harmless, because adjacent literals still concatenate. It does look awkward, so it may be worth checking.

Nothing semantic may move. The ternary still gives 0 for empty text and the parsed integer otherwise. The `reading` arguments stay in the same order with the same messages. The zero-quantity check still throws with `quantityBox` and the same text before the division. No new test is needed. The existing calculation and appearance tests should pass unchanged. Running the formatter in check mode should report nothing, and a CI check could enforce that from now on.